When an automation client adds entities one at a time, waiting for each reply, the drawing view repaints roughly once per entity. Each repaint redraws the whole model space, so a script that adds a few hundred lines and circles pays for hundreds of full redraws, and replies slow down as the drawing grows. Wanted: the view refreshes at most about once per frame however many entities arrive in between, and adding entities inside the current view costs only drawing the new ones. The result must still look pixel-for-pixel like a full redraw.

Today `onEntityAdded` gathers bounds and posts a zero-delay `endBatch`. That only merges entities that come in within one event. A waited automation call delivers each entity one loop pass apart, so every entity gets its own `endBatch`. Each `endBatch` either zooms to extents or calls `invalidateDrawing`, which throws away `layer_` and rasterizes the whole model space again. `entitiesChanged` and `documentChanged` also go straight to `invalidateDrawing`; with a full redraw per entity, the cost grows with the square of the entity count.

My plan is to throttle refreshes instead of deferring them by zero. A single-shot timer plus an elapsed clock gives one refresh per `kRefreshIntervalMs`. If the last refresh is long past, the timer fires at once, which keeps single edits responsive. The refresh still makes the one zoom-extents decision for all pending bounds. If nothing falls outside the view, it only calls `update()`. To draw just the new entities, the layer records how many entities it already holds in `layerCount_`. The paint rasterizes only the entities past that count. A full redraw happens when the layer is invalid, the pixel size changed, or the count went down because entities were removed. Changes and document swaps mark the layer invalid and also go through the throttle rather than painting at once. This relies on new entities being appended at the end of the space and on drawing order not changing the pixels. Both still need checking in the rasterizer and `paintExtras`.

The test adds 300 mixed lines and circles and processes events between each one. It counts paint events and requires at most elapsed/interval + 2 of them. It then waits for things to settle and compares a grab of the incrementally drawn view with a grab after `invalidateDrawing`. They must be identical.